At shutdown, nothing waits for tag actors. Once the dispatcher stops, its actors are still draining their queues, and the service's exit relies on a short grace period in main before it stops the runtime. Actors that are still running can be cut off mid-drain, or lose their final log lines. What is wanted is for the dispatcher's join handle to complete only after every actor it started has ended, so the runtime can stop at once with nothing left running.

Today spawn_tag_actor starts the actor task detached on its strand. The task logs "Actor task started" first and "Actor task exited" last, and ends once the dispatcher drops the command sender and every queued command is answered. Nobody observes that end. main works around this with a watchdog thread that gives the runtime up to two seconds after the service run before calling ioc.stop(). That is both a guess and a delay.

I want a real join without adding a mutex or counter to the engine. The channel already gives me one. A Sender that nobody ever sends on reports Closed to its receiver once every copy is gone. So I add TaskEnded and CompletionToken as util::Sender<TaskEnded>, and put a copy in ActorStart as running. The dispatcher keeps the receiver, drops its own sender, and awaits Closed after dropping every actor's command sender.

The risky edge case is the token going away before the last log line. If it does, "Actor task exited" could race the runtime stopping. So running is declared first in ActorStart, which makes it the last member destroyed, and it has to live in the task frame until the frame is gone. The actor's coroutine has to hold start by value for this to hold, and that still needs a look. The dispatcher also has to wait for its blocking disk jobs before joining.

A test should check that once the join handle completes, every actor's "Actor task exited" has already been logged. It should also check that main no longer needs the watchdog.